Icon extraction answers each call on its own, so if a file is replaced or rewritten between counting its icons and extracting them, the list can show icons, or save groups, that do not match the count. Counting through icon index -1 and handing back raw icon handles is also awkward and easy to leak. A scan should be one consistent snapshot of the file, with icons that clean themselves up.

Today the header offers two free functions for a file's own icons, beside one for the platform's icon. ExtractOwnIcon returns the icon count, cast into an HICON, for index -1, and otherwise a raw HICON that the caller must free. OwnIconGroup returns the images of one icon. Each call takes just a path and an index, so each one checks and probably rereads the file on its own, comparing path, size and write time against a shared TReadFile. If the file changes between the count and the per-icon calls, those later calls read different contents, and the list no longer matches what is shown or saved. Callers such as the timing harness also have to decode the count from a pointer.

I want an object that owns the snapshot. Count(path) rereads only when the path, size or write time differs. Icon(i) and Group(i) are const and answer from that same read. Icon returns a GdiIcon, so ownership is explicit. TReadFile becomes a private nested struct that does its reading in its constructor, and the header includes move to iconfile/. The form owns an instance that the scan code uses. Tests should create a source, count, compare each icon to ExtractIconA, check that index count gives an empty icon, and add a fixture with named icon groups.